When plans are chosen from the timer's plan directory, a line whose leading number has more than three digits is read from only its first three digits. A plan listed as 1234 is then taken as slot 123, and the wrong slot is addressed. A chosen line should give its whole number. A line whose number is not one of the timer's slots should address no slot. If no valid slot is left, the user should see "Select a test plan first".

Today PlanDirectoryChoice::Confirm clears slots and then, for each chosen line, runs atoi over the line's first three characters. "03 - A B C" works, but a longer number is cut short. "1234567890 - A B C" becomes 123, and the slot command would then name a different plan. A line such as "00 - EMPTY" gives 0, which would still be pushed as a slot. The fix is to read every leading digit, up to the first character that is not a digit. I keep the value only if it lies between 1 and kMaxPlanSlot, which the header comment calls 1 to 99. A run of digits that is too long for a long long is treated as no number instead of being parsed. Lines that fall outside the range are skipped. If none survive, the existing empty check shows "Select a test plan first" and returns false.

The header comment also has to describe the new rule in place of "first three characters". The test should pin down three cases. First, a choice of ten digits, 5 and 100 keeps only 5. Second, a choice of the ten-digit line plus "00 - EMPTY" fails with the error box. Third, the existing "03"/"12" case still yields 3 and 12.